Several interpreter test files repeat the same fixture setup: a process test that holds typed-answer state and a recording host, resets the typed answers and marks the session connected. I want this written once and shared, so the copies cannot drift apart.

Right now InputCommands derives from test::ProcessTest. It holds a TypedAnswerScope and a SentRecorder as members. Its SetUp calls ProcessTest::SetUp, then TypedAnswerScope::Reset, then sets Connected to true. EditorAndPad carries the same members and the same three setup steps, followed by its own window tweaks. The duplication is the whole problem. I'll move these into a ConnectedProcessTest class in the shared fixture header, next to ProcessTest. That header then has to include TestSupport.h and TypedAnswerScope.h, and both test files can drop those includes.

InputCommands adds nothing of its own, so a plain alias is enough and no subclass is needed. EditorAndPad still hides some widgets, so it stays a subclass and calls ConnectedProcessTest::SetUp first. I'm keeping the same member names, typed and host, so test bodies that use them compile unchanged. The order inside SetUp also stays the same: the base setup runs, then the reset, then the connect flag. Other test files may have copies of this fixture too and are worth a look. No new test is needed: the existing tests should pass unchanged.